The lines view works out which end of a selection comes first in two separate places: once when painting the highlight and once when copying the selected text. The two use different code to do it. A later edit to one could make the highlight and the copied text disagree. Both should rely on a single definition of the selection's start and end.

At present paintEvent gets the earlier end by calling std::min on anchor_ and cursor_ with a line-then-column comparator. It then takes the other end by testing from == anchor_, so it also depends on Position equality. selectedText has its own forward test with a strict column comparison and a pair of ternaries. Today the two agree. When anchor_ and cursor_ are equal, both ends are the same value whichever one is picked, so the strict comparison makes no difference. Still, it is the same rule written twice in two styles. I want a private const ordered() that returns the start and end as a std::pair, and both callers will unpack it with structured bindings. It uses <= on the column, so equal positions count as forward. Since the two ends are then identical, the result is unchanged. The header needs the declaration and an include of <utility>. Neither caller's output should change.

A test should cover a forward and a backward selection across several lines, and a backward selection within one line. In each case selectedText must return the same text whichever way the drag went, and the painted highlight should span the same range. An empty selection should still return nothing from selectedText.